Please add a preview mode that can be started from the command line. Before a real synchronisation, especially a full one that deletes files, users want to see what would be copied, updated and deleted without anything on disk being changed. It should be a flag letter, N, alongside the existing ones, and it should appear in the help text.

Today ApplyFlagLetters turns each letter of the flag string into a field of CmdLineValues through has(), for example q for NoBeep and l for LowPriority. There is no letter for a run that changes nothing. I will map n to a new DryRun field in the same way, so it combines freely with the other letters. The field also has to go into CmdLineValues, and PrepareJob has to copy it into SyncJob. The engine must then honour it: skip the copy, the delete, the folder creation and the flush, and never ask about mass deletion. That work belongs to other files.

In this file, UsageText gets an "N - preview" line next to the other letters. I also drop the blank line before the example. DescribeValues gets a "Preview (n):" line so the parsed state can be checked. A test should confirm three things. First, a flag string containing n sets DryRun and leaves the other flags as they are. Second, a string without n leaves DryRun false. Third, DescribeValues and UsageText mention the new flag.